The encoded-stream monitor keeps no limits. Every submitted frame is copied onto its queue, and every frame is handed to the tier's decoder, however far behind either one is. On a slow machine, or with large frames, memory grows without bound and the monitor shows pictures from further and further in the past. The monitor should hold only a bounded backlog. When it falls behind, it should drop frames and start decoding the tier again from its next keyframe. The per-tier info should report how many frames were thrown away, so the overload is visible rather than silent.

Today `submit` checks only that the monitor is enabled and that the tier has a renderer. It then queues a copy of the frame on `queue_` without any bound. `process` hands each frame to `decoder->decode`, which returned nothing before. So neither stage can push back. The decoder is being changed so that `decode` returns false when its own backlog is full. Judging by the ticket it now takes, that backlog is probably counted in frames and bytes. The receiver session already reacts to a false return by abandoning the chain and asking for a keyframe. The monitor has to react to it as well.

In `process`, a refused frame means the decoder has lost this tier's reference chain. The right response is to put the tier back into `waitingForKeyframe_` and count the drop. Every following delta frame then falls into the existing "not a keyframe while waiting" early return. I count those too, because they are thrown away just as surely. The monitor has no sender to ask for a keyframe, so it just waits for the next one to arrive. I add one `countDropped` helper under `statsMutex_`. It only bumps a tier that already has a stats entry, so it never creates rows by itself. `tierInfos` passes `stats.dropped` through, and `TierInfo` gains `framesDropped`.

The monitor queue itself also needs a bound, or the decoder's bound just moves the pile-up one stage earlier. Rather than invent new numbers, I reuse `VideoDecoder::kMaximumBacklogFrames` and `kMaximumBacklogBytes`, because the queue is effectively the decoder's front porch. I keep two atomics, `queuedFrames_` and `queuedBytes_`. `submit` raises them and the queued lambda lowers them after `process` returns. The check always lets a frame through when nothing is queued, so one oversized keyframe still gets in instead of being refused forever. The frame and byte counts are read separately without a lock. That is fine on the assumption that `submit` runs on one thread, because then only the monitor queue changes them in the meantime, and it only subtracts. The check can therefore only be pessimistic, never let the bound be exceeded. If `submit` is ever called from several threads, that assumption needs revisiting.

A frame dropped in `submit` never reaches `process`, so its tier is not put into `waitingForKeyframe_` directly. The next frame that does arrive will be a number further on. The `lastFrameNumber_` bookkeeping in `process` probably already spots such a gap and makes the tier wait. I should confirm that before relying on it, because the header comment promises exactly that behaviour. If the monitor is destroyed, the weak lock fails and the counters are never decremented. Nobody reads them at that point, so this does not matter.

For testing, decoding needs to be stoppable. `create` therefore takes an optional `decoderWorker`, which I store in `decoderWorker_` and pass to every `VideoDecoder` the monitor builds. When it is null, each decoder makes its own serial queue as before. `ReceiverSession` gets the same hook. The constructor stops being `explicit`, since it now takes two arguments.

A test should hold the shared worker up and submit a keyframe followed by more deltas than the decoder's backlog allows. It should then check that `framesDropped` rises and that the following deltas are also counted as dropped. After the worker is released, a new keyframe should bring back decoded pictures and a rising frame rate. A second case worth pinning down is that a lone frame larger than the byte bound is still accepted when nothing is queued.